Two trailing comments in the Ramp tests are pushed right with a run of extra spaces after the statement instead of the single space used elsewhere. I want them to match the project's comment style so formatter checks stay clean and they read consistently.

In the Ramp test cases, two `advance` calls carry trailing comments separated from the statement by a wide gap of spaces. One is the call that runs past the length and lands on the target in MovesOverOneLengthAndStopsOnTarget. The other is the call that notes "end 2" in NewLengthRestartsAMoveTowardsTheSameTarget. The gap looks like hand alignment left over from an earlier layout. It no longer lines up with anything nearby, and it probably doesn't match what the formatter emits for a lone trailing comment.

I'll cut each gap to a single space rather than line these comments up with others. There is no neighbouring comment block to align to, and manual alignment would just drift again. This is whitespace only: the arguments 48 and 32, the comment text and every expectation stay as they are. The tests keep checking the same ramp behaviour, so no new test is needed. I might re-run the formatter over the rest of the file to catch similar spacing, but that needs a look first.